Layout kinds are passed around as plain ints, so any number, including unrelated command ids, can reach the layout engine and its range checks. I want the layout kind to be a real type and non-layout values rejected where they arrive, so kind mix-ups fail to compile and test failures name the layout.

Today `InProcessLayoutEngine::Run` and `RunFolded` take `int kind`. `Run` guards with `kind < kForceDirected || kind > kCircular`, which relies on the unscoped enum converting to int. Once the enum becomes scoped, these signatures take `LayoutKind`. Arbitrary ints can then no longer slip in without a cast, and the check shrinks to `!IsPlaneLayout(kind)`, which rejects the 3D view. The error text still needs a number, so it goes through `CommandId(kind)`. I prefer a scoped enum over keeping int and adding more range checks, because the compiler then catches a caller passing some other command id.

The same conversion has to reach the header overrides, `RunGraphviz`, the document's `ApplyLayout` and the request reader and writer. The reader must keep bounding the parsed integer to the plane range before it casts. Tests should loop over every plane kind through one shared list and print kinds by name in failure messages.